The picture editor's Save dialog uses the same type list as Open, so it offers GIF, which Save cannot write. Picking the GIF line and typing a name without an ending quietly gives a BMP file. PNG, which Save does write, is not offered at all. The Save list should show only the types Save writes: BMP, JPG and PNG. A name typed without an ending should then be saved in the type of the line the user picked.

Today `saveFile` passes `kFilter` to the dialog through `editorText("OthInfoLabOthImgEdWinPubInfo1", …)`, which is the Open list. Its lines are all pictures, BMP, JPG and GIF. The chosen line is turned into an ending with `chosen->filterIndex == 3 ? 2 : 1`, so only the JPG line gives JPG and every other line, GIF included, falls back to BMP. A user who picks GIF gets a `.bmp` file, and PNG can only be reached by typing `.png` by hand. The real cause is that one list serves both dialogs, while Open can read GIF and Save cannot write it.

I'll keep `kFilter` for Open, since it still reads GIF, and give Save its own list with BMP, JPG and PNG. The ternary becomes a small mapping from line to type: line 3 to 2, line 4 to 3, and anything else to 1. That way both the "all" line and the BMP line still give BMP. I expect type 3 is PNG in `pathOfChosenPictureType`, but I need to check that before relying on it. The Save list needs its own translation key, `OthInfoLabOthImgEdWinPubInfo2`. Whether the translation tables already have that entry still needs a look, or a translated build could show the wrong list.

The test should pin down several things:
- The shown Save filter never contains "gif".
- For a name without an ending on lines 2 to 4, the pattern of the chosen line matches the ending of the written file.
- "g" on line 4 gives g.png, and "j" on line 1 gives j.bmp.
- A typed "h.gif" still fails and names the endings a picture can take, with the picture left unchanged in the editor.